Deleting a medium that holds most of a cash register's cached rows, while another medium stays loaded, is now done by copying the rows that stay into new cache files, which replace the old ones after the commit. The kill and failing-disk tests do not cover this path yet. They need a case for it. A kill at any step must leave the state from before or after the delete, once the next start has finished any pending file swap. An I/O failure after the commit must report the medium as deleted, not the cash register's data.

The delete tests run every case in `kDeleteCases`: a medium beside another loaded one, the only loaded medium, the only medium, and a whole cash register. Each run either kills the process at every step or fails the disk at every step, then checks that the files are whole and that the registered states match either the state before or the state after. None of these cases makes the delete take the new copying path. That path runs only when the deleted medium holds strictly more than half of the documents cache (the check is twice its count against the total) and other media stay registered. Both media written now use two days each, so none of them dominates.

I will add a third medium, number 3, written with four days instead of two. Deleting it beside medium 2 then puts most rows on the deleted side. `WriteMedium` gets a `days` parameter that defaults to 2, so the existing calls do not change. The `media` arrays in the kill test, the failing-disk helper and the folder-sync test each grow to three entries, and `SetUpCase` takes an array of three. The folder-sync test still skips every case that keeps some files, so it never runs the new case. It still has to pass three media because of the signature.

The new case gets a flag, `copies`, alongside `filesGo`. The copying path can stop in a state the other paths never reach: the medium's row is committed as deleted, but the copies have not yet taken the old files' place. Finishing that swap is left to the next start. So in the kill test, for a copying case only, I call `ZDVStorage::RemoveLeftOverFiles()` right after restoring each kill state. That stands in for the start-up work, and the existing checks then apply unchanged: the files are whole and the states are before or after. I keep the call limited to that case so the other cases still test exactly what they tested before. It is probably harmless elsewhere, but I would rather not blur them.

The failing-disk test currently accepts "after" with status `ResultCacheNotCleared - 1000` only when `filesGo` holds, with a message starting "Dane kasy zostały usunięte". For the copying case, a disk that fails after the commit, during the swap, reaches the same status with the after state. The message there should start with "Nośnik został usunięty", because the medium is gone and only the file replacement waits. I add that branch before the existing one so that the `filesGo` expectation is not loosened for the other cases.

Failures before the commit in the copying path already funnel into the "nothing changed" handling, either on I/O or a full disk, or by falling back to row-by-row deletion. The existing "unchanged" branch should therefore cover them, as should the final check that deleting again completes the delete. I will check that the fallback for a cache file that cannot be copied does not produce a partial mark the test fails to expect.

The new case must pin down three things. Killing at any step, then running start-up cleanup, yields whole files and either the old or the new registration. A disk failing at any step either changes nothing or, after the commit, reports the medium deleted. Retrying the delete always completes.